The report designer can't insert a barcode, and it can't edit band settings like stretching a band with its content or a group header's condition. Users need both to build receipts that carry a scannable number and that group detail rows. Changes should be undoable like any other edit.

The document header offers only text, picture, line and rectangle in NewObject. The only band edits are height and rows per page, through setBandHeight and setRowsPerPage. The properties panel is gaining a "stretch with content" checkbox and a group-condition field, and the object model now knows barcodes and group, detail, column and overlay bands. So the document needs a barcode kind and a way to change band attributes. The barcode kind goes last in the enum, because addObject indexes its caption table by int(kind), and that table must grow in the same order.

Rather than one setter per attribute, I add a single setBandAttribute(band, name, value, text) that sets or removes one attribute. An empty value removes the attribute, so unchecking Stretched or clearing a Condition leaves nothing behind in the file. It returns false for an out-of-range band, and also when the attributes end up unchanged, so no undo step is pushed for a no-op. The undo step is a BandCommand with the caller's text and no merge key. Tests should check each of these: a set, a removal through an empty value, a no-op that returns false and leaves the undo stack alone, and undo restoring the old attributes.